`kel diff --key TYPE=FIELD` and the Python bindings' key rules read the same rule text in two separate places, and they disagree. The tool resolves a type by schema name or C++ name through its own lookup. The bindings take only registry names and have their own error for unknown ones. Neither accepts a short name such as `VirtualDevice=key`, even when that name is unique. I want one reading of `--key` and `--ignore` rules, shared by both front ends. It should accept schema, C++ and unique short names, give the same error text everywhere, and its help should say that items of derived types are keyed too.

Today `Diff` walks `args.keys` itself. It splits each rule at the last '=' and rejects an empty side. It treats a leading '.', '[' or '*' as a path pattern for `options.KeyBy`. Anything else goes to `FindType`, and the result's name goes to `options.KeyByType`. Ignore patterns go straight to `options.Ignore`. The Python `AddKeys` repeats the path check but looks names up with `TypeRegistry::Find` only, so the same rule can work on the command line and fail from Python. I'd rather not copy `FindType` into the bindings. The parsing should live in the change library, as `Change::AddKeyRule` and `Change::AddIgnoreRule` in a new Rules header, so that both callers use it. Type resolution should use a shared `Pyrm::LookUpType`, which also serves `FindType` and handles short names and near-miss suggestions.

The library throws `ChangeError`, so `Diff` wraps both loops and turns `ChangeError` into a `ToolError` with the library's message. That way the command line keeps failing the way it does now. The name lookup needs the catalogue loaded, so `Diff` calls `Kel::LoadCatalogue()` first, and `AddKeys` does the same before its loop. Class or TypeInfo keys in Python still go through `TypeFromPython`. The `--key` help text needs the three name forms and the note about derived types.

Tests should cover these cases. The schema, C++ and unique short names all key the same type, while an ambiguous short name is refused. A rule without '=' or with an empty side is an error. A name no type has gives the same message from the tool and from Python. Path patterns still key by path. An ignore pattern that matches nothing is still an error, or a warning under `--lenient`.